The compile driver and the run state it builds now live in their own `compile` module rather than under `run`. This fuzz target still includes the old `run/` headers and calls `run::CompileRun` and `run::CompileStats`, so it no longer builds. Move it onto the new module, leaving what it fuzzes and how it picks a mode untouched. Also fix its header comment, which still says compiling starts from the game loop.

This fuzz target writes the input to a scratch Game.txt and builds a CompileRun with the mode options. In league mode (YL_FUZZ_MODE 1) it pushes the same transcript record a second time. It then calls CompileStats with a prefix reply under the scratch folder's Stats. The driver and the run type now sit in the compile namespace, with headers under compile/. The input-file helpers, TransRecord and MakePrefixReply probably stay in run, since the other callers being moved still qualify those with run::. So only the includes and the two compile calls need new names. The record building and the scratch-folder cleanup stay as they are.

I considered a using-declaration or namespace alias to keep the old spellings. But the other fuzz target, the CLI and the shell dialog all spell out compile:: explicitly, and matching that keeps the split visible. The season test now drives transcripts through CompileTranscript instead of the game loop's ProcessTranscript. So I am updating the file comment to say "game reader", which matches that. The longer CompileStats call wraps onto a second line. No new test is needed: the target building and running across all three modes, including the doubled league-mode input, is what pins it down.